When switching to another site, the switch can report success even though the new site's tree failed to read. A failed read then looks like an empty site. The switch should fail and say that the site's tree could not be read, giving the reason.

Today switchStore catches exceptions while it prepares the new site's output folder and reads its tree. Any exception ends up in done.failure. A read failure that the database layer swallows raises no exception, though: the read probably comes back empty and the switch reports success. Elsewhere, the viewer setup already watches reads with db::ReadWatch and shows an error on the status line. So I open a ReadWatch before the try block and, after it, turn reads.failed() into a failure message that quotes reads.reason(). An exception's message still takes priority, so I only fill the failure when it is empty.

I am not adding a separate check at each read site. That would need every call to report its own status. The watch covers everything read inside its scope, including deeper levels. Another part of the work moves the status-line reporting into a shared showFailedTreeRead, which the viewer setup now calls. A test should damage entries two category levels down and check that the start still names the malformed database, rather than showing a site that looks whole.